The session's timers only run when its owner happens to call read(), so the RTP-MIDI server wakes on a fixed idle pause just in case something is due. That costs needless wakeups when nothing is pending, and a timer can fire up to one pause late. I want the session to tell its owner when its next timer falls due, in the platform's milliseconds, or that none is running. The owner can then wait for packets until exactly that moment. The answer must match the moment read() would actually act.

Today runTimers() is evaluated inside read(). It walks the participants and tests each one's state. RetryWait waits for retryAtMs. An initiator that is inviting resends on the invite interval. A listener in Invited gives up after the listener timeout. A Connected peer is dropped after the silence timeout, and an initiator also sends a sync every sync interval. Nothing outside the session can learn when any of these first holds, so the server polls with kIdlePauseMs. I will add a const query on the session. It takes the session's recursive lock, computes the minimum due time over all participants and returns a sentinel when there is none.

The real risk is off-by-one drift from runTimers(). Where a test there is strict, the due moment is one millisecond past the interval. That is why Invited, Connected silence and Connected sync add 1, while the invite resend and retryAtMs do not. I chose to mirror the conditions rather than have read() report what it skipped. That keeps read() unchanged and lets the owner ask before it blocks. The cost is that any later change to runTimers() must be repeated in the query, so a comment should tie them together. In the server, the poll loop will probably wait until this deadline, and the separate reconnect thread can go.

The tests should pin each state's moment against the existing timing tests. With no participant there is no timer. An invited listener is due at now + 13001. An unanswered initiator invite is due 1000 ms after each send. RetryWait is due at now + 5000. A connected listener has only the silence timer, at now + 30001, and an initiator is due at now + 10001 for its sync. Checking the value just before the existing advance-and-read steps shows the query and read() agree.